When the ID card is in the reader but reading fails, the status message only says "try again" and never says how. Users can re-read the card with F5, so the message should tell them to leave the card in the reader and press F5.

When the reading result is ReadResult::Failed, the status text currently ends with "pokušajte ponovo", a vague "try again". The message appears in the form's status, and the test ACardNotReadFillsNothingAndSaysWhy checks it exactly, through EmployeeSearchFromCard in the employee branch and probably through a matching call in the other branch. I'll change the production message so that it names F5, which is probably the key that re-reads the card. The NotIdCard text stays as it is. Whichever function builds the Failed status has to return the new sentence, and the test's expected string has to match it byte for byte.

The strings use single-byte escapes such as \xe8. The old literal was split after \x9a because a hex escape would otherwise swallow the "a" that follows. The new sentence has no escape directly before a hex digit, so it fits in one literal without splitting. The test should keep checking that a failed or non-ID reading starts no search and sets exactly this status, in both branches.